A supervised job's stdout and stderr files grow without bound while the job runs, so a chatty or runaway job can fill the disk. The files should be rotated once they pass a size cap, keeping a fixed number of old generations. No line should be lost or torn, and the job should keep writing without interruption.

Today the supervisor header's SupervisorArgs carries the state directory, the job, the ready fd and the length of a second, and nothing about the output files beyond what the job definition names. The supervisor opens those paths for the job and never looks at them again, so nothing limits their size. I want the cap and the generation count to travel in SupervisorArgs, as one value of the type from log_rotation.h, so that the supervisor constructor can build one rotator per distinct path. When stdout and stderr name the same file, it must be rotated only once.

Rotating only before each start would do nothing for a long-lived job. Rotating on a timer alone would let a fast writer run far past the cap between ticks. So the supervisor watches the files with inotify and rotates as soon as a write reaches the cap. It also checks both files before each start. If inotify is unavailable, it falls back to looking once a second. Because the job's descriptor appends, truncating the file leaves no hole. The header comment should say all of this. A test should flood both streams through many rotations at a small cap. It should check that exactly the requested generations exist, that no line is torn or out of order, that a write after the flood still arrives, and that no hidden temporary copy is left behind after bootout.